Reading an old inspection property whose forms span many files, each carrying many further certificates, is slow, because the certificate list is handed over again for every file read. It should be handed over once per document, with the same result. Also, when the confirmation document's index has a damaged building count, the refusal message should name the index file.

Today HandOverFileLists calls SetConfNumList(work.AppendedCertificates()) for every form file. AppendedCertificates covers everything appended so far, so each file copies a list that keeps growing. With many files of many certificates, reading time grows much faster than the data. Only the last handover matters, to the object of the last file read. So I take that call out of HandOverFileLists and give ZnOldInspForm a static HandOverCertificates(work). I call it once in ReadBuildingForm, right after ReadFormFile succeeds. I also call it once in ReadNumberedForms, after the early return for a null app, so nothing is handed over when nothing was read. A test should check that the document's certificate list is the same as before for single-file and multi-file forms, and it could also check that reading time stays reasonable for a large case.

Separately, readers now keep an error text and fill it from m_indexPath when ReadBuildingCount refuses a damaged column 7. The loader sets m_indexPath on the readers it makes, but ReadConfApp creates its own reader and copies only some fields. I need to copy m_indexPath there too, or the confirmation reader's message would name an empty path.